The RuleTable class names its constants Columns, Techniques, Cells, TextCap and ByteBudget, and the free function that builds the course path is called RuleTablePath. These names do not follow the project's naming convention. In that convention constants carry a k prefix and functions start with a lowercase letter. The rule table code should be brought in line, with its tests and its fuzz harness updated to match, so that readers can tell constants from types and functions at a glance. Behaviour must not change: the same 50 by 19 table, the same 256-character text cap and the same 4 MiB read budget.

The RuleTable header declares five static constexpr members: Columns = 50, Techniques = 19, Cells = Columns * Techniques, TextCap = 256 and ByteBudget = qint64{4} << 20. It also declares the free function RuleTablePath(const QString& appPath), next to ParseLevelCode and LoadRuleTable. The names are valid C++, but they read like type names. RuleTablePath is also capitalised like a type, while other code in the class, such as the contains helper and the linesRead_ member, follows a lowercase style. I want the constants to take the k prefix and the path helper to become ruleTablePath, so the module matches the rest of the codebase.

This is a pure rename, so the values and the logic stay exactly as they are. In the implementation, store cuts the text with kTextCap. In parse, the goesOn check, the cut to the budget and the loop bound on kCells keep their comparisons unchanged. In load, the read loop still runs while bytes.size() <= kByteBudget and asks for at most kByteBudget + 1 - bytes.size() bytes. In the header, the private contains and cell helpers and the std::array<Cell, kCells> declaration change too, along with the comments that name TextCap and ByteBudget. I will update those comments so the documentation does not point at names that no longer exist.

I thought about keeping the old names as deprecated aliases so that callers can migrate gradually. All the users of these names are probably inside this project: the implementation, this test file and the fuzz harness. An alias would only leave two spellings in use. A clean rename lets the compiler find every remaining use. For RuleTablePath, I still need to check whether anything outside these files calls it, for example the questionnaire code that loads the table. The build will tell me if I miss one.

In the test file, the changes are mechanical. referenceLines limits itself to kCells lines. expectTableHoldsLines walks kCells indexes, splits each one by kTechniques and compares text against line.left(kTextCap). The loops over every cell use kColumns and kTechniques. The budget tests use kByteBudget: EXPECT_LE on buffer.pos() against kByteBudget + 1, the check that the budget ends inside a line, and the first line sized kByteBudget - 3 bytes. The path test calls ruleTablePath with the same three inputs and expects the same three results. Literal numbers such as 950, 19 and value(49, 18) stay literal on purpose. The tests pin the table's shape independently of the constants, so a change to a constant would break them visibly.

The fuzz harness needs the same treatment. plainLines bounds itself by kByteBudget and kCells. The per-line check uses kTechniques and kTextCap. The probes of unreached cells and out-of-range indexes use kCells, kColumns and kTechniques. If I miss a spot there, the fuzz target stops compiling, so building every target is part of the check.

No new test is needed, because behaviour does not move. The existing suite is the guard. Every test that depends on the 950-cell layout, the 256-character cap, the budget boundary and the path format must still pass unchanged after the rename. The fuzz target must build and run against the renamed constants.